Two source files each carry their own identical private helper class, EventHook, that runs a callback when a widget receives an event Qt has no signal for, such as a font change, resize, focus-out or mouse press. The duplication should go. Any page should be able to hook such events through the shared control routines. Behaviour must stay exactly the same.

Right now the about/ORX page code and the station page code each define a local EventHook. It is a QObject parented to the target. It installs itself as an event filter, calls the handler when the event type matches, and returns false so the target still handles the event. Callers create it with a bare new and never keep the pointer, and that only works because the parent owns it. I'm moving the class into the anonymous namespace of the control routines source as EventWatcher and exposing a free function, OnEvent, in the header, which now needs to include QEvent. I prefer a function over a public class because callers no longer write a dangling new, and the ownership rule is documented in one place.

Every call site switches to OnEvent, and both files include the control routines header. A test should check three things: the handler fires only for the matching type, the target still receives the event, and the watcher is destroyed along with its target.